The game's terminal messages, such as "no sound: …" and "music is off: …", do not say which program wrote them. Mixed in with other output, they are hard to trace. Each such line should begin with the game's name, the window's title, followed by ": ". When no window is open, the line should carry no prefix.

Today the audio code writes its one-off warnings straight to stderr. SayNoSound writes "no sound: …; the game plays on silently" and EnsureSynth writes "music is off: no General MIDI soundfont found (looked for …)". Neither names the game, so under a shell or a test harness that merges output, nothing ties the line to the game. The window already has a title, and it is the natural name to use. The window header gains a function returning the title plus ": ", or an empty string when gWindow is null or the title is empty. It is declared there, beside SdlWindow, and it returns a std::string, so the header needs <string>.

I would rather ask the window for its title each time than hard-code the name at each call site, so the name stays defined in one place. Each fprintf just gets a leading %s. The no-sound path has to include the window header for this. Tests should pin the full prefixed text, "VORNQUIST SF SHOOTING: no sound" and the prefixed soundfont line, and the no-sound case should run under the dummy video driver, where a window probably still exists.